The UTF-8 check tests build their failure messages with an unqualified `testing::PrintToString`. That call breaks, or binds to the wrong thing, as soon as some other `testing` namespace or a using-declaration is visible in the test's scope. Please make these failure messages always refer to GoogleTest's printer, so the tests compile the same way wherever they are built.

In the loops of the tests that accept every well-formed length and refuse every ill-formed sequence, each `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` streams `testing::PrintToString(...)` so that a failure shows the offending bytes. The name `testing` is looked up relative to the enclosing scope. If these tests end up inside a namespace that has its own `testing`, or if some header brings one in, the lookup finds that one first. The result is a compile error, an ambiguity or that namespace's own printer, not GoogleTest's printer. The fix is to write `::testing::PrintToString` everywhere, which anchors the lookup at the global namespace. I prefer that over adding a using-declaration or an alias, because those would themselves depend on what is in scope. It also adds nothing new to the file.

The change touches only the diagnostic text. The assertions, the `Case` data, the `kBad` table and the "ok ... ok" wrapping around each bad sequence keep their current form. The message calls stay the same: `std::string(bad)` is still passed where the value is a `string_view`, and `good.bytes` and `inside` are passed directly. Other test files probably use the same unqualified spelling, and I should check them for consistency. No new test is needed. The existing tests still pass or fail on the same conditions, and what matters is that they compile under the stricter lookup.